Exporting a table to an .xls workbook can produce a file that Excel and other readers reject or misread. A cell text longer than a cell can hold, or a table so large that the Workbook stream outgrows what a version 3 compound file holds, is written anyway, and sizes and offsets quietly wrap. A lone UTF-16 surrogate in a cell's text also gets into the file, and readers refuse it. The save should fail with a clear error for the first two cases (EINVAL for too-long text, EFBIG for too large) and repair the third, so that no broken file is ever written.

Today the TextSheetStream constructor reads every non-empty cell text, interns it through IndexOf into strings_, and then works out the stream layout. That layout pass keeps its running position p in a std::uint32_t, and size_ is assigned from it. Nothing checks a text's length against the 32767 units a cell holds, and nothing checks the total against what the file holds. A large enough sheet therefore wraps p, and the dbcell positions and Size() come out wrong while valid_ is still set to true. The only failure the class knows is a bad shape, so a single bool is enough for it today.

I want the stream to know why it is invalid, so the exporter can report EINVAL or EFBIG. I'll replace valid_ with a Problem enum holding None, BadShape, TextTooLong and TooLarge, starting at BadShape so that an early return stays invalid. Valid() becomes problem_ == None, and Trouble() exposes the reason. Write checks Valid() instead of the old flag. kMaxTextUnits is 32767 and kMaxStream is 0x7FFFFFFF.

The length check belongs in the read loop. A text above kMaxTextUnits sets TextTooLong and returns at once. The size check is harder, because the exact size is only known after every cell is counted, and a sheet that is hopeless could use a lot of memory before then. So I'll keep a rough count of distinct-string bytes: 3 plus 2 per unit, added only when IndexOf grew strings_. After each row, if that count passes kMaxStream / 2, I stop with TooLarge. That half is only a cheap cut-off for a sheet far too big; the exact check comes later. The layout pass then moves p to std::uint64_t, narrows into dbcellPositions, and compares the final total with kMaxStream before setting size_ and problem_ = None.

Lone surrogates are a separate problem. Readers refuse them, but failing the whole save over one stray unit is harsh, so I'll replace each with U+FFFD. A high surrogate followed by a low one is a valid pair and gets skipped over. Any other high or low unit is lone, and that includes a high one at the very end. strings_ holds views, so the mended copy needs a home whose elements never move. A std::deque of u16string works, since emplace_back on a deque doesn't relocate existing elements and the views stay valid. The mending copies only texts that actually contain a lone unit. The check has to run before IndexOf, so the mended text is what gets interned and deduplicated.

In the exporter, WriteTableWorkbook has to check Valid() before creating the docfile, returning EFBIG for TooLarge and EINVAL otherwise, so no file is ever started. Its header comment and a kMaxCellUnits constant document this for callers. I'll also wrap the sink so a stop request ends the writing mid-stream, and map that case to ECANCELED.

The tests should pin down that a text of kMaxTextUnits + 1 units gives Trouble() == TextTooLong rather than a truncated file. The existing big-text case has to shrink its growth per row so it stays within limits. A round trip with a lone high surrogate, a lone low one, and a trailing high one should come out as U+FFFD while a proper pair survives. Testing TooLarge for real means a multi-gigabyte sheet, so that probably needs a look at whether a cheaper way to reach the limit exists.